The audio/CAS step and the favourite-channels step group entries by channel key through a hash map whose values are vectors of positions. That costs a separate heap allocation for every distinct key, and large channel lists produce many keys. The grouping should stay exactly as it is, with the same positions per key in ascending order, but without paying an allocation for each key.

Right now dlAudioCasStep fills two std::unordered_map<DlKey, std::vector<uint32_t>, DlKeyHash> maps, audioOf and casOf. It visits each audio and CAS entry in list order, so every vector ends up ascending. dlFavChannelsStep does the same with slotsOf, keyed over the chDB slots 1..count. Each new key creates a map node and its own vector buffer. I want one flat vector of (key, position) pairs that I reserve to the input size up front, sort once after the last add, and query with lower_bound, walking forward while the key still matches. Keeping position as the last tiebreak in the comparator keeps each key's positions ascending, so the order callers rely on doesn't change, for example the list order of audio entries and "slots ascending". I'm using a small class in this file, not a sorted vector spelled out at each call site, so the three users share one comparator.

The comparator has to order sat, stp and grp, then compare sid with memcmp over its full size. Equality in forEach uses DlKey's operator==. That probably compares the same fields and bytes, but it needs a check so the range walk stops in the right place. In the callers, the loop bodies become lambdas, so the `continue` after a failed appendAudio turns into `return`. A test should pin down that multiple audio and CAS entries for one channel keep list order and that drop counting is unchanged. It should also cover that duplicate channel keys in the favourite step still return slots in ascending order, and that a key with no entries produces nothing.